Today a backup or restore run changes files straight away: I can't see beforehand what it will create, replace or remove. A restore overwrites or deletes files in my working folders for good, so a mistaken restore can destroy recent edits. I'd like a `--dry-run` that prints exactly the plan the real run would then carry out, in text and with `--json`, while changing nothing. I'd also like restore to move what it replaces or removes to the Trash, to refuse clearly when the drive has no Trash unless I give `--no-trash`, and a `settings` command to turn `backup-to-trash` on or off for backups.

The test fixture's `Cli` helper always runs the program with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing at the `config` and `data` folders under the test's files. That is enough for the current run tests, but the new behaviour depends on the data home, because that is where the Trash lives (`data/Trash/files/...`). To test the refusal on a drive with no Trash, I need to point the data home somewhere a Trash cannot be made. So I'll give `Cli` an optional `dataHome` argument. When it is empty the helper keeps today's path, so every existing call stays as it is.

To get a place with no Trash, I'll create a regular file and use a path beneath it as the data home. Nothing can be created under a file, so making the Trash fails. That models a drive without a Trash with no mounts or permissions tricks. The test should check the exit code and the exact message, which names the folder's drive, says nothing there was changed and points to `--no-trash`. It should also check that the file really was left alone. A second call with `--no-trash` should then succeed and restore the backed-up content.

For the dry run, the hard part is ordering. The change lines come out in the order the walk meets the files, and that depends on the file system. So I'll write a small helper that keeps only the indented lines, drops the summary line (the one containing " to create, "), and sorts the rest. The test then compares against a fixed list: created `new`, removed `b`, replaced `a`. The first line must show the item as source arrow copy. The summary must give one file each to create, replace, keep and remove. The copy tree and the `ZCLog.dat` bytes must be identical before and after, since a dry run writes nothing, including the log. The JSON form should carry the profile, the run kind, one item with the four counts, and three changes.

The most important property is that the plan matches what happens next. So right after the dry run I'll run the real backup and check that its summary counts agree. I'll also check that a restore's dry run needs no `--yes`, because it changes nothing. It should list only the replaced file, and the edited file must stay edited.

For settings, I'll pin down the default (`backup-to-trash=no`) and the three kinds of mistake, each exiting with code 2 and its exact message: an unknown setting name, a missing value, and a value other than yes or no. None of these may leave a `ZCSettings.ini` behind. With the setting on, a backup that replaces `note` should put version 1 into the Trash. After turning it back off, the next backup should delete version 2 for good, so the Trash's `files` folder still holds just one `note`.

The program side is probably the larger part: the dry-run flag and plan printer, trashing in restore and in backup when enabled, the settings file and command. Those still need their own look. This file only gains the `dataHome` argument to `Cli`, the `<algorithm>` and `<sstream>` includes, the sorting helper, plus the three tests.